In the Unplanned orders dialog the Reason column sits last, at the far right. The pickup and delivery columns come before it, so the dispatcher has to scroll sideways to find out why an order was left out, and that is the main thing the dialog is for. The NoRouteFits wording is also misleading: "No vehicle can meet its time windows" blames only the order's own windows, when an insertion can also fail because it pushes an order already on the route out of its window. The reason should be visible at a glance and should describe the cause accurately.

Today orderRow builds each row as order number, client, pickup place, pickup window, delivery place, delivery window, price, and last the text from reason.describe(). The column headings in the UnplannedOrdersDialog constructor follow the same order, with Reason at 480 wide, each window column at 260, and the dialog resized to 900 by 400. That is wider than the window, so Reason starts off-screen. I'll move Reason to third place, right after Client, in both the row and the heading list. I'll trim the window columns to 250 and resize the dialog to 1100 by 450 so more of it fits. Putting the cell and its heading in the same position keeps them in step. Sorting by Price still has to work, because the price cell keeps its numeric value.

The NoRouteFits text changes to "No route can take it at any position without missing a time window." This also covers windows of orders already on a route. I'll update the header comment to match: it says the order cannot be placed because every insertion misses a window, its own or one already on the route, or because no route would gain by taking it. The LowersGain messages stay as they are.

The test needs new expectations. The check on the describe text looks for the new phrase. headingText(2) should be "Reason". In row 0, column 2 holds the describe() text, followed by CHARLIE, the pickup window, ALPHA, and 900.00 in column 7. Column 0 should still be LATE and column 1 PLAIN, and row 2 should still start with RICH. Those checks confirm the sort order did not change.